Once every server has been removed, the window drops into offline mode and stays there. Refetching stops, and the only way back is to restart the program. I want a "Wieder online gehen" menu command that brings the window back online. It should be usable only while offline and while no tick is running. It should behave like a tick, locking the list while it works. Separately, a failing default server should not sink a whole tick: an optional fallback server, given at setup, should be tried once in that tick.

Today runTick asks gate_ to run tick(), and tick() always calls refresh_->refetchTimer() between setTickRunning(true) and the cleanup. setTickRunning locks the list commands and the model's editing while a tick runs. Nothing else can go through that path. Once the state goes offline and the refetch timer is stopped, the window has no route back. RefreshCycle is also built knowing only defaultServer_, so a failing default server has nothing to fall back to.

Rather than writing a second locked path for going online, I make tick take the step to run. runTick passes the refetch, and goOnline can pass its own step through the same gate_. That way the locking, the catch that resets the running flag, and the tickFinished signal stay in one place. The go-online action is enabled only when no tick is running and state_.online is false. It is set in setTickRunning because a tick is how the window goes offline in the first place. Going online has to restart refreshing, so the window implements startRefetchTimer alongside stopRefetchTimer for RefreshCycle to call. The fallback server comes from MainWindowSetup and is moved into RefreshPorts. An empty string means there is none. The filter hook also gains filterStale, forwarded only when the engine exists. The constructor no longer builds filterActions_, so I still need to check every remaining use of that member.

Tests should pin down several things. The action is disabled while online and while a tick runs, and it becomes enabled after a tick that leaves the window offline. Going online goes through the gate and locks the list commands like a tick does. An exception in either step still clears the running state. When the default server fails, the fallback is tried exactly once in that tick, and with an empty fallback nothing extra is tried.